The render engine picks its vector width (baseline, AVX2, AVX-512) in several places, and each does it its own way. The blur keeps its own width limit, the row kernels keep their own ISA cap, and the noise code does its own feature probe. Tests and benchmarks therefore have to cap each one separately to compare roads, and the parts can disagree about which road is in use. One processor-wide choice is wanted, with a single cap. We also want to see how long each render stage takes, including the blur and emboss.

Right now the blur file has its own atomic `gVectorLimit`, starting at 512. `widestVectors()` checks it against `__builtin_cpu_supports` for avx512f/bw/vl/dq and avx2 on every call, and `setBlurVectorLimit` swaps it. The row kernels have their own `RowIsa` enum, their own cached `processorIsa()` and their own `gIsaCap`. The simplex noise does its own probe, which also requires avx512vbmi. So there are three detectors and two separate caps. A benchmark capping the blur leaves the row kernels on the widest road, and the reverse is also true.

I'll route the blur's choice through the shared `vectorIsa()`. Anything at or above `Avx512` gives 512, exactly `Avx2` gives 256, and everything else gives 128. The ordering matters here: the enum has an `Avx512Vbmi` level above `Avx512`. The blur and row kernels only need the Avx512 feature set, so they compare with `>=`. Noise needs the VBMI level. `kernelsFor` still maps widths to kernel tables, so `blurVectorWidth()` keeps reporting bits. I'm dropping `setBlurVectorLimit` and `gVectorLimit`, not keeping a per-blur cap layered on top. Two caps would bring back the disagreement. The benchmark moves to a scoped `VectorIsaCap`, mapping 512 to `Avx512Vbmi` so the noise is not capped below the widest road. That scope restores the cap on exit, which replaces the manual restore.

For profiling, `blurBytePlane` gets a `StageTimer` for `RenderStage::Blur` at entry, so early argument rejections count too. Emboss and the driver stages are timed alongside it. Tests should run each kernel on every road through one cap and expect bytes identical to the baseline, and check that `blurVectorWidth()` follows the shared cap.